The reload tests pay twice for the same setup. One test loads a window, searches, imports a new directory and checks that the import is announced while the old rows stay on screen. A second test does the same load, search and import again, then presses F5. The announcement and the reload should be covered as one story, so the suite is shorter and faster without losing anything it checks.

Right now anImportIsAnnouncedWhileTheOldRowsStay builds a TWindowFixture, searches for "иван", imports NewDirectory, waits up to 5000 ms for the status text "Справочник обновлён. Нажмите F5, чтобы загрузить его." and compares ShownRows against kOldRows. f5SearchesTheNewDirectoryNeverMixingTheTwo repeats that setup, with the Заречный city also selected, and goes on to ReloadDirectory. The first test's load, search and import recur in the second. I'll fold them into one slot, anImportIsAnnouncedAndF5SearchesItNeverMixingTheTwo. It keeps the city selection and the pre-import kOldRows check. After Import it waits for the announcement and checks that the rows are still kOldRows, and only then calls ReloadDirectory and checks that only the new rows appear.

Order matters. The wait on the status text has to happen before ReloadDirectory, or the reload could overwrite the status and the announcement would go untested. The second kOldRows check then proves that the import alone does not change what is shown. The old tests differ in the city filter and in where they check kOldRows, and kOldRows is already what the filtered search shows, so combining them drops no check. The watch tests elsewhere are being merged in the same spirit.